Base64 decoding of values a signed XML document carries, such as certificates, CRLs, responses and tokens, costs nothing against the document's work allowance. A large document can make verification decode and read a lot of data without limit. That decoding should count against the per-document allowance like other verification work.

Right now xmlDecodeBase64 clears its output and decodes the text into a packed buffer. Its only bound is maxOut, and it never touches the work account that the document's verification installs on the thread. The other layers can now charge the current account, so decoding is the one part of a document's work that goes uncounted. The decoded bytes are then read as DER, so the price should follow the input size. I charge workCharge(text.size() * WORK_DER_OCTET) up front, before the loop, through the base/workaccount.h header.

I charge the text size rather than the decoded size because it is known before any work runs. It also covers whitespace that gets stripped. The function's return value does not need to change: an account that is already spent refuses the next price that is paid. When no account is installed, the charge probably does nothing.

A test should install a shrunken account, for example with workAccountShrinkUnits, and check that a document carrying large base64 values is refused. The same document should still verify under the normal allowance.